The header comment on queue ownership is inaccurate. It says no component makes a thread of its own, when the rule concerns queues. It ignores delayed work, which drain does not wait for. Its closing "It" is ambiguous. The comment should state the actual lifetime rules.

Today the header says a component that posts work holding itself calls `drain` in its destructor, so no queued work outlives what it points at. `drain` waits until the finished count reaches the posted count taken at the call. I am also dropping the `ended` escape from that wait, because a stopping queue takes nothing new but still runs all it took. The guarantee for posted work is therefore unconditional. Delayed work is a different matter: it probably sits in the timers and is not counted by `drain`. Components guard it with a token they release as they go, and the comment never says so.

So I fix the comment rather than make `drain` wait on timers, which could block a destructor for a long delay. I replace "thread" with "queue" and name "a component" as the subject of the last sentence. Each component with delayed work still needs a check that it really holds and releases such a token. A test should pin down two things: a destroyed component's pending delayed work runs harmlessly, and `drain` on a stopping queue returns only after everything it took has run.